The tests meant to run only inside a spawned child process are hidden today by marking each one disabled. Normal runs therefore report them as disabled tests, and the convention does not carry cleanly to other test files. The GL2D first-Graphics test needs its own fresh process too. I want one clear way to mark child-only cases that stays out of ordinary runs.

Right now the child-only cases in this file, NoDisplayGivesNull, SixtyHertzAskedOnASeventyFiveHertzServer and TerminatedAtAFlip, live in the GraphicsChild suite with a DISABLED_ prefix. That keeps them out of a normal gtest run, which matters. One expects no display, one installs signal handlers and expects to be terminated at a Flip, and each assumes it is the first Graphics in its process. The drawback is that every ordinary run counts them as disabled tests. The child launcher probably also has to opt into disabled tests and pass the prefixed name. I'd rather mark them at the suite level, with a ChildCase suffix and plain test names, so the GL2D file can follow the same pattern for StateAfterTheFirstGraphics.

That only works if whatever launches the child, probably RunChildCase, selects the case by the new suite naming. The normal run's filter also has to exclude every ChildCase suite. Both still need a look, along with any parent-side callers that pass the old prefixed names. A test should confirm two things. The parent tests that spawn these children still see a clean exit, or the expected signal status. A plain run executes no ChildCase test and reports no disabled ones.